Several test files each carry their own copy of the code that opens a throwaway SQLite connection to write fixture databases or run setup statements. These copies drift apart and repeat work. The tests should share one fixture helper, so each test only states what data it needs.

In this test file, makeFile opens its own QSQLITE connection named "fixture", runs each statement with a QVERIFY2 that reports the failing statement and its error, then closes the connection and removes it. The rate-database tests carry nearly the same block, so the boilerplate exists in several places. I am moving it into a shared KelvTest helper and having makeFile call KelvTest::execSql(path, statements) wrapped in QVERIFY. The helper returns a bool rather than using QVERIFY itself, because QVERIFY only returns from the function it sits in, and that function would be the helper, not the test.

The downside is that QVERIFY2 named the failing statement and the SQL error, while a bare bool does not. The helper should probably send that detail to qDebug. The connection name in the helper must also not clash with names the tests use. makeFile stays a wrapper, so its callers need no changes.